The core's device header still carries Windows HID concepts: preparsed data, raw caps and attributes, and the sensor's vendor/product IDs plus a match table. Because of this, the Linux and sim platforms have to imitate Windows structures and include core headers. The wanted outcome is a platform-neutral description of an open interface, with the sensor identities owned by the platform layer, so each backend reports what it actually knows.

Today HidDevice holds a PlatHandle together with a HidPreparsedData, a HidCaps and a HidAttributes. The closed state is defined as handle == kInvalidHandle and preparsedData == nullptr. The header also defines kSensorVendorId, the family and boot-loader product IDs, and extern DeviceMatchTable[4]. The Linux backend includes this core header only to get those IDs for its IsSensorProduct check. It also logs through the core's LogDiagnostic. The sim has to fake preparsed slots and registry tokens. Fetching preparsed data, reading caps from it and freeing it is Windows-only work, and other backends should not have to mimic it.

I am collapsing the three fields into a single HidInterfaceInfo. It holds vendor, product, version, usage page and usage, and the input/output/feature report lengths, and the platform fills it when the interface is opened. The IDs move to platform/sensor_ids.h, so backends no longer need sensor headers. The closed state then depends on the handle alone. That is simpler than keeping a null-pointer invariant next to a struct that owns nothing.

Every core user of device->caps, hidAttributes, preparsedData or DeviceMatchTable still needs a look and has to read from info or from the shared ID header. ClosedHidDevice and CloseHidDevice must stop touching preparsed data.

Tests should cover three things. OpenHidDevice must fill info with the right usage and report lengths. A failed open must leave a device that is closed by handle alone. Calling CloseHidDevice twice must be harmless.